Several source files, including the SDL key translation code and the drawing-surface tests, are not laid out the way the project's formatter would lay them out. Switch cases are squeezed onto single lines, a string literal is split across one line, and test tables and trace messages are packed by hand. A formatter check on these files would therefore not come back clean. I want them reformatted to match the formatter's output exactly, with no change in behaviour.

Right now keyDown and keyFromSdlEvent put every case label except SDL_WINDOWEVENT and its body on one line, and two labels (SDLK_RETURN and SDLK_KP_ENTER) share a line. kCloseRequest is written as two adjacent literals, "\xFF" and "k", on one line. The formatter probably wants each case label on its own line with the body indented under it. For the constant, it wants the declaration broken after the equals sign with one literal per line. I will keep the two literals separate rather than merging them into one string. That way the bytes of the close-request marker stay obviously identical, and I don't have to think about where the hex escape ends. The logic stays as it is: the Ctrl+letter mapping to codes 1 to 26, the SDL_WINDOWEVENT_CLOSE check that returns kCloseRequest or an empty string, and the empty default.

The same pass covers the surface tests. The formatter decides how to lay out the Case arrays, so some tables end up one entry per line and others two per line. The SCOPED_TRACE message breaks differently, and the boxes array gets one entry per line. Other files may need the same treatment, so I should run the formatter over the whole tree rather than hand-edit. No new test is needed, because nothing observable changes. The check is that the formatter in verify mode reports nothing and the existing tests still pass unchanged. That includes whatever probably covers the close-request string and the key translations.